The game finds the best-score file only through POSIX rules, meaning the XDG data folder, HOME or the password database. It does not find the player's folder on other systems such as Windows. The game should save and load the player's best score on any system it runs on.

Right now Game's constructor builds BestScore from BestScore::locate(), which takes no arguments. That overload reads this process's environment and user through the POSIX rules of $XDG_DATA_HOME, ~/.local/share, HOME and the password database. On a system without those, the path comes out wrong or empty. The same POSIX habits run through the rest of the codebase too. The tests use fork, kill, mkdtemp and /proc, and Audio uses ALSA's handler. So the per-user path should come from one place that knows each platform. I'll call scorefiles::userPath() from Game and drop the no-argument locate. The three-argument locate stays as the POSIX rule and keeps its tests.

BestScore::failed now takes a reason string rather than an errno, so error text can come from any system. The score folder probably gains a lock file as well. The tests that list the folder's contents have to skip scorefiles::kLockName. Several tests need changes. Scratch folders should come from a shared helper rather than mkdtemp. The unwritable path must not be hard-coded to /proc. The two-savers race test has to spawn real saver processes and kill them at a random moment after saves have started. A test should confirm that after any kill the file holds either the old best or the new one.